The download file stores the product part of a catalogue answer as UTF-16LE, which doubles its size on the device for mostly ASCII markup. Reading it back also needs a decode step. The file should be written and read as UTF-8, and extracting product ranges must still never split a character.

Today CDownloadStream writes everything from the product marker onward as UTF-16LE without a BOM. ExtractProducts then reads the file in 8192-byte blocks. It converts whole UTF-16 units into a QString pending buffer, searches that buffer for the start, end and close tags, and removes what it has handed out or skipped from the front of pending. Switching to UTF-8 halves the markup bytes. It also lets me search raw bytes: the tags are ASCII, so a match can never land inside a multi-byte sequence. Decoding only the final slice with QString::fromUtf8 is therefore enough, and a block that ends mid-character needs no special handling.

So pending becomes a QByteArray. The searches use QByteArray markers, and the end-of-file check becomes an empty read. Removing from the front on every call would copy the buffer each time. Instead I keep a consumed offset in ProductCursor and compact the buffer block by block. Reset must clear consumed too. The read block grows to 65536. The existing test "ExtractProductsMatchesWholeIdsAndKeepsOnlyTheTail" should still check that whole ids match (ID12 must not match ID120). It should also bound pending at two blocks and confirm that a range behind the cursor is not found again. The stream tests should compare the file against the plain UTF-8 bytes for every split point, including splits inside the emoji.